The Oriental Lunisolar window forgets its state between sessions. The calendar variant chosen (for example Japanese), the "use English names" setting and the background colour picked for each variant are not written to the saved preferences, so the window comes back as it started. Each variant should keep its own colour, and the choice and naming should be restored when preferences are loaded. Clicking a value, or its caption, should copy "caption: value" plus a line break to the clipboard, as the other windows do. Tests should cover both.

This test file drives the Oriental Lunisolar window through a fake platform. It has helpers such as `Listed`, `Caption` and `Show`, and it has tests for the zone caption and for new-year jumps. No test covers what the window writes to preferences, and none covers what a click on a label does. I need both behaviours working, and I need tests that pin them down. The fake platform already records `settings`, `clipboard` and queued `colorAnswers`, so I can check all of it from here.

For preferences, I am probably adding code to the window's own save and load paths, which `Windows().timeAstro->SavePrefs()` and `LoadPrefs()` reach. The settings belong in the "Orvendal" section. The colour goes under "Color", with one key per variant, such as "ChinBC" and "JapBC". I keep a separate colour per variant, not a single shared one, because the variant changes the window's identity and title. If one colour were shared, picking a colour while Japanese is showing would also repaint the Chinese view. "Item" holds "CCM", the variant index, and "CEN", the English-names flag. A value only counts as restored if the combo box and checkbox show it after loading, and if `OrientVariant`, `OrientUseEnglish` and the window title "Oriental Lunisolar: Japanese" all follow.

The edge cases follow from that. The Chinese colour must stay at its default ("255") when only the Japanese colour changes. The colour has to reach every value label, not only `theOrientDate`; `SexDay` is the check for that. The test flips the variant and the English checkbox after saving, so that loading provably restores them and is not just leaving them alone. Since clicking `useEnglish` once before saving gives "CEN" = "0", English names are probably on by default.

For clicks, I simulate what a user does by sending a left-button `QMouseEvent` of type MouseButtonRelease to the widget. I do that instead of calling a copy method directly, so the test goes through the real event path. For the date label, I expect the exact text "Chinese Date: Year 37/60 = 7-1 (Gold-Rat), month 4+, day 1\r\n" on 23 May 2020. For `SLatMidnight`, the copied text should start with the zone-dependent caption "Midnight Solar Longitude at Time Zone UT+8h" and contain a degree sign. Clicking the caption label `SexDayLabel` should copy the value beside it, which contains " 3/60 = 3-3 (Fire-Tiger)". That way a caption click and a value click give the same result.

The test file needs `<QMouseEvent>` and a small `Click` helper. The window side probably needs a colour picker that respects the variant, per-variant colour storage, and click-to-copy handlers on both value and caption labels. I still need to check how the other windows format their copied text, so this one matches them.